When an image is probed with the PNG and JPEG loaders, or when a PNG or JPEG file is damaged, the messages that libpng and libjpeg produce end up in our own library log. Every image load probes with loaders of other formats, so the log fills with noise that says nothing about real problems. These library messages should stay out of our log entirely. Files that only make the libraries warn, such as a PNG with a broken ancillary chunk or a JPEG missing its end, should still load successfully.

The current test, LoaderLibrariesStayOffTheTerminal, captures stderr while it runs every file through both LoadJpegImage and LoadPngImage. The files are a good PNG, a good JPEG, both cut in half, and a short text file. The test expects nothing on the terminal, and its comment says the libraries' messages go to the library's log. So today the libpng and libjpeg message hooks probably forward their text into our log. That keeps the terminal clean but pollutes the log, and that log is what users read when something actually goes wrong.

What I want is for warnings and error texts from these two libraries to reach neither place. Error handling must still work, meaning the loaders still return failure on a broken file, but the text itself is dropped. I'll look at where the loaders install their message callbacks. Those should discard the output and leave control flow alone. On the libjpeg side that means the message-emitting hook. On the libpng side it means the warning hook, plus whatever the error hook prints before it bails out.

The test then has to observe the log rather than stderr. I'll reset it with StartFreshLog, record ReadLog before any load, and require it to be unchanged at the end. The old cases only cover clean loads, the error path and wrong-format probes. I want the warning path as well, because a warning callback is easy to miss.

For PNG, I'll take the first 33 bytes of a good file (signature plus the header chunk) and insert two ancillary chunks after them. One is a tEXt chunk with its CRC deliberately off by one bit. The other is an iCCP chunk with a valid CRC whose compressed profile data is not valid zlib. libpng should warn about both and skip them, so the load must still succeed with a width of 16. I'll build the chunks by hand: length big-endian, then type, data, and a CRC over type and data. That needs a ChunkCrc helper in the test utilities, which I'll check for or add.

For JPEG, I'll drop the last four bytes so the end marker is missing. libjpeg should warn about the premature end and finish the picture early, and the loader must report success. Whether it does depends on our source manager's end-of-data behaviour, which I still need to check. These two cases also pin down that a warning never turns a loadable file into a failure.